The simulated camera cannot yet imitate several quirks of other GenTL producers that consumers have to cope with. A camera set to ignore the exclusive flag (configured as "exclusive": "ignored") should let a second opening in, from this process or another one, with every opening able to transfer and the camera freed only once all are closed. A camera set to "urlInfo": "urlOnly" should answer only the URL and refuse every other URL information query as not implemented. A "url": "fourSlashes" setting should deliver the local description URL with four slashes after the scheme. Without these, consumer handling of such producers cannot be tested.

Today the camera tracks a single opening in `openSession_`, which holds the camera until closed, and a single `liveSession_`, which may transfer and is zeroed by `reset()`. `open()` refuses with GC_ERR_RESOURCE_IN_USE whenever `openSession_` is non-zero, and with GC_ERR_ACCESS_DENIED when `processLock_.acquire()` fails because another process holds the camera. `transfer()` and `portInfo()` accept a session only if it equals `liveSession_`. With one slot each there is no way to model a camera that lets a second opening in, because that opening would overwrite the first and strand it.

I plan to turn both slots into sets of session ids, `openSessions_` and `liveSessions_`, in the header alongside the new include. In `open()`, a local `shared` taken from `faults_.exclusiveIgnored` lets the opening past both the in-use check and a failed process-lock acquire. Each new session id from `nextSession_` goes into both sets. In `close()`, erasing from `openSessions_` and releasing `processLock_` only when that erase removes something and leaves the set empty keeps the lock held while any opening remains. Erasing from `liveSessions_` happens regardless. `reset()` clears `liveSessions_` only, so openings from before a reset still hold the camera but reach nothing, as before. `snapshot()` tests `openSessions_.empty()` for the access status, and `transfer()` and `portInfo()` test membership.

I prefer sets over a counter plus a single live id because every opening must stay independently valid for transfers and closable by its own id. A counter could not tell a stale session from a current one. Keeping one code path for both exclusive and shared cameras also means that without the quirk, behaviour is unchanged: the set has at most one member. Two edge cases still need a look. When `shared` lets an opening through after a failed acquire, the final close still calls `processLock_.release()`, and I need to check how that lock handles a release it never acquired. Also, `readOnly_` stays a single camera-wide value that the latest opening sets.

The URL quirks sit in `urlInfo()`. With `faults_.urlInfoUrlOnly`, any command other than URL_INFO_URL returns GC_ERR_NOT_IMPLEMENTED. The check comes after the existing failure checks and before the switch, so it overrides the version and hash answers. For `UrlFault::FourSlashes`, I rebuild the URL as "Local:////" followed by what `LocalUrl` produced after its six-character scheme, cut at the first '?'. If there is no '?', `find` returns npos and `substr` simply takes the rest. Since the URL fault is one enum value, this never combines with Oversized.

Beyond this file, the faults struct gains the quirk fields and the new `UrlFault` value. The JSON reader gains the `quirk` helper, the keys, and the longer error message for "url". The other quirks (sticky last error, missing TLGetInfo, missing DevClose, differing device info) land in the producer files.

Tests should pin down the following. Without the quirk, a second open of an open camera still fails with RESOURCE_IN_USE. With "exclusive": "ignored", two opens succeed with distinct handles, both read. Closing one leaves the other working, and the camera reports itself open until the last close. A reset makes both fail with GC_ERR_IO. For URL info, non-URL commands answer NOT_IMPLEMENTED under "urlOnly" while the URL still comes back. With "fourSlashes", the URL starts with "Local:////" and carries no '?' part.